Replacing text in a very large file works within a tight memory limit, but finding line breaks in single-byte text is slower than it needs to be, because every byte is checked one at a time. The memory-limit test also only covers a file in which every line changes and every line ends in CRLF. I want faster line-break scanning for single-byte text, and a test closer to real files: mostly untouched lines, LF and CRLF endings in one file, and a file still larger than the memory left.

For a unit size of 1, TextLineReader::FindBreak walks the buffer with std::find_if and tests each character for '\n' or '\r'. That is a per-byte loop with a lambda. The library's memchr is usually much faster at this, but it looks for only one byte value. So I use it to find the first LF in [from, end), or end if there is none. Then I search for a CR only in [from, lfAt), since a CR after the first LF cannot be the first break. The result is the CR position if one exists, otherwise lfAt. This gives the same answer as the old scan. For CRLF, the CR comes before the LF, so the CR is returned, as before. With no LF at all, the CR search covers the whole range. With neither byte present, the result is end. The UTF-16 path through UnitAt is left as it is. I need <cstring> for memchr.

The streamed-replace test should now look more like real input. It will use blocks of seven plain LF-terminated lines followed by one CRLF line that holds "cat" twice. Most bytes then pass through unchanged, and both kinds of line break sit side by side in one file.

changedLines must equal the number of blocks, not the number of lines. The final content must be the plain lines with only the matching line rewritten. The file drops to 64 MiB and the headroom above the current VmSize drops from 32 MiB to 24 MiB. That keeps the file well above the memory left, so the test still forces streaming. The child still reports through its exit status, and the parent checks both the status and the file bytes.